Researchers want to run the window's skin Analyze over a folder of scans from the command line, with `zeptool analyze`, and get the same numbers the analysis dialog shows. The output should be one row per file, in argument order. Each row should carry the file, the twelve result texts R1 to R12, and any message.

A plain run must leave the folder untouched: no new files, and the scans byte-for-byte the same. Only with `--save` (and optionally `--band low,high`) should it write what the window writes. That means the analysis slots into the scan, the `_ANALYZE.txt` text, the JPEG, and the measurement export.

The thickness command already parses its leftover arguments with a small TakeFiles helper. It rejects anything that starts with "--" as an unknown option, asks for at least one file, and otherwise takes the rest as the file list. That helper lives in an anonymous namespace inside the thickness command's file, so analyze cannot reach it. Analyze needs exactly the same rule once its own options (`--save`, `--band`) have been consumed. I would rather not write a second copy that could drift in its wording or checks.

So I move TakeFiles into the shared command helpers, next to TakePairOption, and declare it in the header beside MessageCapture. Its comment says that everything left must be files, at least one, and that a stray option gives an exit status. Thickness keeps calling it under the same name, so its behaviour and its existing usage tests (status 2 for bad `--band` or `--start`) should not change. The analyze command itself presumably reuses TakePairOption for `--band`. It should go through SkinAnalysis with the window's input, not a parallel computation, so the two cannot diverge.

The test has to pin the contract from the researcher's side. For two phantom scans, it should check the following:
- Each row's File matches the argument.
- R1 to R12 match SkinAnalysis(own, current, AnalysisInput{}) on the same opened pictures.
- Message is null when nothing was reported.

The no-side-effects promise needs its own check. I count the files in the data directory after the run (still only the two scans). I also compare a SHA-256 of the first scan before and after. Counting alone would miss a silent rewrite of the scan in place.

For `--save --band 20,300` I reload the scan and check three things:
- The slot names are "Haut (komplett)", "Dermis" and "Epidermis / Eintrittsecho".
- The first slot stores 300 as SlotY1 and 20 as SlotY2, so the band lands in the slot in that order.
- The `_ANALYZE.txt` beside the scan contains "skin max", a tab, the printed R2 and a CRLF. That ties the saved text to the same value the row reported.

The JPEG must load as a non-null image. The plain `.txt` export must exist too, because MessExport is on by default. A reader of the test should see why that file appears without an extra flag.

One thing still needs a look: whether analyze with `--save` on several files behaves per file the same way. The test only saves one.